Quillmere has no way to open the trace window from the command line. Right now the program's option table is empty, so passing --trace is rejected as an unknown option and exits with the usage error. I want a --trace switch that opens the trace window as soon as the main window appears, and that shows up in the usage text. This makes startup problems traceable without clicking through menus first.

The command-line parser builds on a per-program option table, programOptions(), and today that table is empty. That is why a test currently asserts that --trace exits with kUsageExitCode. The parser already handles switches versus valued options, prints usage for every table entry, and reports "Unexpected value after" for a switch given a value. So I only add a table entry named "trace" with a help line and no value. I don't special-case --trace in the parser. Then main() checks options.isSet("trace") after showing the main window and calls ShowTraceWindow with the main window as parent. Calling it after show() probably matters, so the trace window attaches to a window that is already visible.

The tests need to pin down several things. Because --trace takes no value, "--trace a.fto" must leave a.fto as a file, not swallow it as the option's value. That case is a new row with exit code -1 and files "a.fto". The usage text must list --trace. The old test that used --trace as an example of a missing option now has to use --ini, which the program's own table still lacks. It also asserts that --trace is set. "--version=2" still has to fail the same way, and that row stays as it is.